Every picture of a parameter family re-evaluates every curve at every column, even when the next picture differs only slightly, for example after a pan. Redrawing should reuse the samples the last picture computed for the same family, so that views stay responsive.

Today TPictureSnapshot holds a copy of the engine's terms, derivatives and entries, and TPictureJob::DrawPicture draws from it afresh each time. The family sampler has nothing to remember, so it evaluates every column of every curve again. The snapshot lives across pictures and is used by one picture at a time, which makes it the natural owner of a store of samples. The renderer can point at that store rather than own one, because the renderer is built anew for each picture. A global cache would need locking, and its lifetime would be unclear.

I give the snapshot a TKeptSamples member and an accessor. DrawPicture points renderer.keptSamples at it and calls BeginPicture before it draws. In SweepParameters, families are keyed by term, argument, scaleX, start values and sweep. Keeping applies only when every column survives clipping, so column distances from the origin run on one from the next. When an earlier picture kept the family, sampling runs on one thread. Tests should check that drawing successive changed views gives the same calls, values and errors whether or not samples are kept, and also when a draw is stopped partway.